Whenever one route to a peer ends (a direct socket fails, a relayed request fails, or a relayed request expires on the half-minute sweep), the code logs it, removes it and re-checks the parent connection request. That sequence is copied in three places. It should live in one place so the three cases cannot drift apart.

In EveryHalfMinute, each live indirect_connect_to_peer_request older than kAttemptMaxAgeMs is handled inline. The code logs its peer_connection_type and user, reads connect_to_peer_request, removes the item, and calls InspectPeerConnectionRequest if a request exists. OnConnectToPeerSocketError and OnIndirectPeerConnectionFailure repeat that same sequence, and only the message and the logging call differ. I will add one private helper next to StartDirectSocket in the header. It takes the attempt item and a message template with %1 for the type and %2 for the user, and all three callers will use it. Having the sweep call OnIndirectPeerConnectionFailure instead would look the item up again by token and would log "failed" rather than "expired", so passing the message keeps the texts distinct.

The order matters. The parent request has to be read before Remove(), and a missing request must still be tolerated. The sweep currently logs through LogPeer(1, …), while the helper uses Log(kCategory, 1, …). I still need to check that these write to the same category and level. A test should cover two cases. A request strictly older than the limit is removed and its parent is re-inspected. One at exactly the limit is kept, since the comparison is strict.